Core objects and the scope tests still depend on the evaluator's engine type and on a global module hook. A test has to set that hook to an automation class, rely on its member reads raising, and then reset the hook. Core objects should instead be built against a runtime interface that belongs to the core. A scope object should decide for itself which names it answers, with no global hook and no error used as a "not found" signal. The scope tests need to follow this, and they should show that a scope object can supply names it does not hold as keys.

The scope tests include the core hooks header because of one case. That case defines TRefusing, an object whose GetValue raises EActiveXError for any name. The test points JModuleHooks.ActiveXObject at TRefusing's class info, installs the object as the table's this, expects has(table, "anything") to be false, and then clears the hook. Five other tests build a FakeEngine, and some of them pass it to createObject. Object constructors take a TJEngine pointer, which ties even plain core objects to the evaluator's type.

The cause is that scope lookup probably treats automation objects as a special case. It spots them through a mutable global hook, asks them through the normal member-read path, and counts a raised error as "not here". That couples the core symbol table to a process-wide setting. A test must set it and clear it by hand, and if anything exits the test early the setting leaks into later tests. It also means a scope object cannot say which names it answers except by throwing.

I could keep the hook and only rename the engine type, but that leaves the global state and the exception-as-control-flow in place. I prefer one overridable question on the object that the table asks while it walks the scope: given a name, do you answer it, and with what value? FindScopeName returning a bool and filling a TJValue fits that. An automation object can then answer or decline directly. The table no longer needs to know what an ActiveX object is, and it no longer needs the hooks header.

At the same time, objects are constructed with a TJRuntime instead of the engine, and the accessor becomes Runtime(). That touches every TJObject subclass constructor and every place that reaches back through the engine. Examples are the array sort comparator calling CallFunctionValue, the HTTP and response objects creating their request, response and cookie children, the cookie's lazily made Date, and the UI test helper casting components. The array file includes the core runtime header instead of the evaluator's engine header, and the socket file adds the core runtime header. The test fake becomes FakeRuntime, so each test in this file switches over; the variable name engine can stay to keep the edits small.

There are edge cases to check. The replacement test object must have no keys of its own, so any answer it gives has to come through the new lookup path and not through the ordinary variable or property lookup. A freed scope object must still be forgotten; that test only changes its fake. For objects that do not override the new method, the default should probably keep their current behaviour, and I still need to confirm that in the symbol table code. The old negative case goes away because the mechanism it exercised no longer exists.

The new test, TheScopeObjectAnswersForItsOwnNames, installs a TEchoing object that answers every name with its own text. It asserts that GetVariable("anything", v) succeeds and that ValueToString(v) equals "anything". It needs no hook set or reset, which also proves the table no longer depends on that global.